The metrics.csv file labels every flux as "Station1", "Station2" and so on, even when the observed flow file's header names its columns. Users then have to map the numbers back to gauges by hand. The rows should carry the names from the observed file's header, and fall back to the numbered label only where the header leaves a column unnamed.

Right now MetricsText builds each row's station field from the flux index alone, as "Station" plus j+1. The observed file already has a header line, for example "Day,S1,S2,S3". ParseObservedSeries reads that file, but it keeps only the values. I'll read the file text once in ReadEnsembleLists and hand it to both the parser and a new header reader. The header reader takes the first line up to a CR or LF, splits it on commas, and strips quotes, spaces and tabs from each field. It skips the first field because that is the label column, then takes nflux names. A missing or empty field falls back to "StationN". I chose this over changing ParseObservedSeries's signature so that its callers stay untouched.

The names reach MetricsText through a new stations member on TidyNotes, which NotesOf fills from the lists. MetricsText keeps the numbered fallback whenever the index goes past the stations vector. Edge cases are a header with fewer fields than nflux, quoted names, and CRLF line endings. The existing fit tests need their expected rows changed to S1 and S2.